The list box tests' fake views cannot yet stand in for a real list box whose title strip is reached through its rows view. The recording rows view gives back whatever UID it is handed for its title strip, and the recording title strip view offers no header services. Code in the controller that looks up the title strip and asks it for its title frame or buttons therefore cannot be exercised. The fakes need to report a settable title strip UID and answer the header queries harmlessly.

Today RecordingRowsView implements GetTitleStripUID by returning the pointer it is given, untouched. Whatever the caller put there, usually kInvalidUID or garbage, comes back as the title strip. RecordingTitleStripView is only a DVControlView that logs invalidations. It does not implement SCListBoxHeaderViewServices, so anything that queries the title strip for those services gets nothing back. The fixture builds a real title strip widget and links its panorama to the list box's. The fakes, however, never tell the controller where that strip is, so code paths that reach the header through the rows view stay dark.

I am giving RecordingRowsView a public titleStripUID member that defaults to kInvalidUID, and GetTitleStripUID writes it into oUID. Because of the default, existing tests keep seeing an invalid UID unless a fixture sets the member, probably from the title strip widget's UID. That would explain why the fixture might need a persistence-utility include. A configurable member is better than hard-coding a lookup inside the fake, because each test can decide whether a title strip exists.

RecordingTitleStripView now also derives from SCListBoxHeaderViewServices. GetTitleFrame reports the view's own frame. That is the simplest honest answer, and it keeps title geometry aligned with the frame the fixture gives the strip. GetTitleRect, SetPressedColumn, HideAllTitleButtons and HideSortMarkButtons do nothing, because the strip has no title buttons. GetTitleRect leaves its out-rect untouched, so callers must not depend on it being filled. Whether those calls should be logged can wait until a test needs it. Tests should confirm that the controller finds the strip through the UID and that invalidations reach the "Title " log line. They should also confirm that an unset UID still behaves as no title strip.